When a QSO is being browsed and the user has edited a field without saving, some ways of leaving that QSO ask whether to update it, but most do not. Page Down/Up, First/Last, the scroll bar, stepping in sort order, changing the sort order, cancelling a filter, Add Off-line, and the selection dialog all move on and silently lose the correction. Every move away from an edited QSO should ask "Update this QSO with the changes you made?" and offer Yes, No and Cancel. Yes saves the edit, No drops it, and Cancel stays on the QSO with the typed text intact. A correction should never be lost without the user deciding to lose it.

Today the only guard against losing an edit lives inside `AgreeToLeaveMode`. When not adding, it asks the Yes/No/Cancel question only if the mode is Browse, the form changed and a QSO is shown. A Yes answer calls `UpdateQso`, which goes through `updateShown` and then steps to the next QSO when there is one. `AddRealTime` calls `AgreeToLeaveMode` only when already adding, so from Browse it skips the question. `AddOffline`, the Go* navigation, `GoTo`, `stepSorted`, `SetSortOrder` and `CancelFilter` never ask at all. So the check exists, but it sits at only a few entry points.

I will pull the check out into a helper, `keepEdit`. It returns true unless we are browsing, a QSO is shown and the form changed. In that case it asks: Cancel returns false, No returns true, and Yes returns the result of the update. `AgreeToLeaveMode` then delegates to it when not adding. Every navigation entry point calls `keepEdit` before moving. `AddRealTime` drops its `adding()` precondition so the check reaches the Browse case too. The selection dialog in the form calls `AgreeToLeaveMode` first. I chose one shared helper over copying the confirm block into each caller so that the wording and the behaviour stay identical everywhere.

One subtlety is that `updateShown` navigates to the next QSO after a successful update. Called from `keepEdit`, that would move the view before the caller's own move, so GoNext would skip a QSO and GoTo would start from the wrong place. I will add an `AfterUpdate` parameter with NextQso and SameQso values. `keepEdit` passes SameQso, and the next step becomes `std::nullopt`, so `navigate` re-shows `m_position`. `UpdateQso` and `ConfirmLabel` pass NextQso, which keeps their current stepping.

There are edge cases. If the update is refused, `keepEdit` returns false and the move is abandoned, so the fields stay as typed. In `GoTo`, the check comes after the same-position test, so clicking the current position does not prompt. In `CancelFilter`, the check comes after the mode test, so it only prompts when there is a filter to cancel. `browsing()` presumably covers the Filtered mode as well as Browse, which the old code did not. That is worth a check.

The test should browse a small offline log. For each move (next, last, scroll-bar GoTo, sort order, Add Off-line, Add Real-time) it should edit the note and answer Cancel, then check that the call and the note are unchanged. Next it should answer Yes and check that the prompt text matches and that the QSO that was left holds the new note. Finally, answering No on GoNext should leave no QSO with the dropped text.